The status JSON a node reports leaves out instant messaging. It gives no way to see whether the node is in away mode, what conversations it holds, or which buddies are on the hotlist and online. Scripts and tests need these in the status output to check that messaging and the buddy list work from the command line.

StatusJson builds a QJsonObject from the NodeSnapshot: nickname, my_ip, neighbours, shared, search, downloads and uploads, then returns it as indented JSON. The snapshot probably already holds away, conversations and hotlist, or will once the messaging work is in, but none of it reaches the JSON. So a client asking for status cannot see whether an IM arrived or whether a buddy came online. I keep the existing pattern: one QJsonArray per collection, filled in a loop, with every string passed through Text. Each conversation becomes an object with address, nickname and text. Each hotlist buddy becomes an object with nickname, address, an online boolean and key. away goes in as a plain boolean.

The loopback test should pin this down. It checks that away is true on a node started with --away. It checks that the first conversation's text keeps the embedded newline and the "|" and "~" characters. It checks that the hotlist entry eventually shows online set to true and the expected key. It also checks that away turns false after "--away off". The snapshot struct and the code that fills it probably need to change alongside this function, and I still need to check them.